The field definition file reader refuses a file whose last line has no trailing newline. It reports error 83, the "line of text with length greater than" message, which is misleading because the line is short. Such a final line should be accepted. A line cut short by a NUL byte, or one that really is too long, should still be rejected.

Right now _qelta_read_registry_field_file reads each record with fgets into a kLayoutLineSize buffer. Any line whose last character is not '\n' is treated as overlong. That makes an unterminated final line like "a\nb" fail with message 83. A real overlong line ends without '\n' too, so checking for the newline alone cannot tell the two cases apart. A NUL byte inside the line also hides where the line really ends, because strlen stops at it.

I'll use read_text_line from loadfile, which now also serves get_rec and load_text_file. It reports eof, error, newline-terminated, too long, or a last line without newline, and it gives the true byte count. I'll accept a line without '\n' only when the result is Text_line_last and strlen equals the returned count, which rules out an embedded NUL. Read errors keep their 63/64 messages. Tests should cover "a\nb" and a 254-character final line being accepted. They should also cover a 255-character final line and "a\nb\0c" still failing with 83 on record 2.